The environment and image-loader tests depend on more than they should. The TGA tests pull in the scene graph library and a directory of third-party images only to compare decoded pixels against another reader. The environment tests include the ocean client interface and exercise ocean registration and destruction ordering. They also spend a whole test on a rotated camera matrix. I want these suites trimmed so they build and run without those external pieces. They should still pin down the behaviour we own: camera position derived from the inverse view matrix, null-matrix reporting, and pixel decoding.

Right now the environment test file includes Maris/EnvironmentClient.h only for a local RecordingOcean subclass. That class backs DestructionReleasesTheConfigurationThenTellsTheOceans, which registers three oceans plus a null, removes one, and checks the order of GetOceans. It also checks that each remaining ocean is notified once on destruction, after the Configuration reference count has dropped to zero. In the TGA loader file, RealImagesMatchTheSceneGraphsReader loads six images from MARIS_TESTDATA_IMAGES. It decodes each with osgDB::readImageFile as a reference and counts per-channel mismatches against lround of the float colour times 255. That is the only reason the file includes osg/Image, osgDB/ReadFile and cmath.

The cost is that these suites need the scene graph library and its TGA plugin at build and run time. They also need a set of outside image files. And they lean on the ocean client interface, which is a separate concern from what the environment test is checking. Both tests are probably best placed elsewhere, if anywhere, so I am removing them here rather than rewriting them. Whether ocean registration and destruction order keep coverage in some other suite still needs a look. So does whether the build still needs the test-data image directory definition.

For the TGA file I keep PixelsAreDecodedAsRGBInStoredRowOrder. Its inline byte cases with expected pixels already pin the decoding without any reference decoder. With the real-image test gone, the fixture comment should stop promising that load messages land in `messages`. It simply loads each file into one image from a fresh directory.

The camera test currently does two things. It builds a quarter turn about z by hand from Matrix4::Zero, composes it with cameraAt(10, 20, 30), and checks that the eye comes back within 1e-12. Then it passes null to SetCameraMatrix and SetProjectionMatrix and checks the position is exactly the earlier eye. I am folding these into one test with a name and comment that say both. It sets cameraAt(10, 20, 30) plainly and sends both nulls. It expects the two "Null matrix received in Environment::..." messages in order. It then checks the position is still near (10, 20, 30) within 1e-12. Comparing against the known point instead of a saved eye removes the need for the intermediate variable. The flattened matrix with elem[2][2] set to zero stays as the non-invertible case.

I considered keeping the rotated matrix. However, the position test only needs a correct inverse-translation check. The up-vector test further down already drives cameraAt across coordinate systems, so the hand-built rotation mostly duplicates matrix-inverse coverage.

Edge cases I still want pinned: the null calls must not disturb the camera, and the message text and order must match exactly. A matrix without an inverse must still put the eye at the origin. After the removals, neither file should reference EnvironmentClient, osg, or the external TGA set.